Each Qt-dependent test builds its own QCoreApplication with hand-rolled argc/argv boilerplate, some statically and one on the stack. Some also poll with their own wait loops. Tests should get the one shared application the same way everywhere, so they stay consistent and cannot clash.

Right now the AxReads fixture constructor makes a function-local static QCoreApplication from a static argc, name "test_ax_reads" and argv. The remote tests have an application() helper that does the same thing. The termination-signal test builds a QCoreApplication on the stack inside the test body. All of them share one test binary, so a second application object would clash with one that already exists. Copying the setup into each file also invites drift. A shared helper from the test support tree, offscreen::app(), already gives one process-wide instance, so each site just calls it. That is better than keeping a file-local static per file.

Once the include is in place, the fixture's only other need is a call to offscreen::app() in place of its static setup lines; the fake windows and the box setup stay as they are. In the other files, the hand-written polling loops become QTest::qWaitFor with the same limits, 5000 ms and 3000 ms. Unused includes such as QCoreApplication and functional are dropped. The death test calls the helper inside the child too. A check worth keeping is that fixtures built more than once still work, which means a repeat call to the helper must reuse the instance.